Decoding a keyed archive currently goes through a full libplist tree: the whole binary property list is parsed into nodes up front, and every key lookup, type check and value read goes through that tree. For large archives this wastes time and memory on parts nobody reads. Decoding should read values straight from the archive bytes as they are asked for, and it should no longer depend on libplist. Media times, which are very common, should be read without building the dictionary that holds them. What callers see from the decoder must not change: the same defaults for missing keys and the same type errors.

Today `ArchiveDecoder::valueNode` hands back an untyped pointer from `plist_dict_get_item`, looked up with the escaped key as UTF-8. Each decode method casts that pointer back to `plist_t`, checks `plist_get_node_type`, and pulls the value out through the matching `plist_get_*_val` call. `decodeBool` accepts a boolean or an unsigned integer. `decodeInt64` accepts an unsigned integer, cast to `qint64`, or a boolean. `decodeDouble` accepts a real and sends integers and booleans to `decodeInt64`. `decodeObject` requires a UID and asks the reader to resolve the node. All of this only works because a libplist tree exists.

The reader underneath is moving to a reader that works directly on the binary list, with objects named by a `quint64` handle. That takes away the tree this file depends on. The decoder has to ask `m_reader.list()` for lookups, types and values instead. I will make `valueNode` return `std::optional<quint64>` from `valueForKey(m_record, escapedKey(key))`. "Absent" then becomes an empty optional rather than a null pointer, and `containsValueForKey` becomes `has_value()`. I could keep a `void*` and smuggle the handle through it, but an optional states the meaning plainly and removes every cast. The declaration in the header, and probably the type of `m_record`, still need a look so they match.

The type switches map one for one. Bool maps to `boolean()`, Integer to `integer()`, Real to `real()`, and Uid to `uid()`, with `resolve` now taking the handle. The accepted types and default values stay as they are: false, 0, 0.0 or an empty value when the key is missing, and `wrongType` with the same wording otherwise. The old code cast an unsigned value to `qint64`. The new integer accessor probably gives a signed value directly, so the cast goes away. I will also recast `decodeDouble` as a switch to match the others. Its fallback still calls `decodeInt64(key)`, which looks the key up a second time. That is cheap enough and keeps the conversion in one place.

For media times, `decodeObject` builds a full `ArchiveValue` dictionary only to read a few fields out of it. I want a shortcut in front of it. If the key holds a UID, I ask the reader for a plain media time at that index and return it if one comes back. Anything else falls through to the existing path, which still reports damaged references and wrong types. The shortcut must never report anything on its own. A miss simply means "do it the slow way". The reader needs that lookup and a `list()` accessor.

Other files have to move with this one. `ArchiveReader` must be built over the binary reader. `KeyedUnarchiver` must open the data with it rather than checking and parsing with libplist. The writer must stop walking `plist_t` nodes. Once nothing calls into libplist, it can drop out of the build.

Tests should pin down the following:
- `containsValueForKey` for present and missing keys
- booleans read from integers, and integers read from booleans
- doubles read from integers and booleans
- wrong-type failures for each decoder
- a damaged UID still reported by `decodeObject`
- a plain media time and one in a less common stored form decoding to the same values as before
- a non-UID value under a media-time key taking the fallback and reporting its error there